The windowed Windows program shows its failure report in a message box, and that report may be shown because memory has run out. Today showing any box first copies the text onto the heap, so the report of running out of memory could itself fail. Showing a box should ask for no memory of the program's own. The unused information box kind can go.

Win32Os::ShowBox builds a std::string from the text so that OemToCharA has a writable buffer to convert in place before MessageBoxA. For a long text that string needs the heap, and the failure report is exactly what comes through here when allocation has failed. I'll copy into a static char buffer sized by the report's own buffer size from failure_report.h instead. Every text shown fits in that size. The copy is cut to one less than the buffer so the terminating null always fits. A static buffer is fine because a box is modal and shown from one place at a time. It keeps the copy off the stack and off the heap. OemToCharA still converts in place, and the failure report still skips conversion and gets MB_TASKMODAL.

BoxKind::kInformation is going away from the enum, so its style branch here goes too. The interface comment on ShowBox should say it asks for no memory. The box-look test should drop the information case. It should pass a text of about the report's length, 259 characters, too long for a string's inline room. It should count operator new calls on the showing thread and expect zero for both the error and the failure report.